When writing a memo, the dBase IV and FoxPro memo writers put an end-of-memo marker after the data. Neither format needs one, because each block header already holds the length. The tail of the last block should be left as zero padding, so the files match what those formats expect and what other readers produce.

The base TxbMemo write path probably calls a WriteEndMarker hook after copying the memo bytes into the block buffer. The default marker suits dBase III, which has no length field and relies on a terminator. TxbMemo4 and TxbFXMemo20 store the length in each block header (dBase IV as little-endian, FoxPro as big-endian type-then-length), so for them the marker is redundant. It also leaves stray bytes in the slack of the last block. I'll override WriteEndMarker as a no-op in those two classes. Stripping the marker in the base class would break dBase III, so the override is the better fix. It also keeps each format's rule inside that format's class.

The tests should check the padding exactly. In the dBase IV open test, every byte of the 64-byte block after the 9 bytes of header and text is zero. In the FoxPro in-place rewrite, the 63 bytes after the 8-byte header plus 121 data bytes are zero. The in-place case matters because a stale marker could survive a shorter rewrite. Read still has to return the text unchanged.